Folding a plain UTF-8 scalar into block output is slower than it needs to be. Today every word and every single space run goes out as its own small write, so a long paragraph becomes many tiny writes. The output must stay byte-for-byte the same, with the same line breaks at the same places. Only the number of writes should drop, ideally to one per output line.

Right now the UTF-8 overload of `BlockWriter::fold_plain` calls `write_utf8` for each word, passing the byte count and the character count (bytes minus continuations). It does the same for each run of spaces that is not used as a break point. So the cost scales with the number of words and not the number of lines. Within a line, though, the only thing that varies is `column_`. The bytes themselves come straight from the input, untouched. So I can advance `column_` by the character count as I go, and keep a second offset, `unwritten`, marking where the not-yet-copied part of the current line begins.

When a single space qualifies as a break (`start + 1 == end`, `column_ > BEST_WIDTH`, `split`), I `put` the bytes from `unwritten` up to `start`. That drops the breaking space, just as before. Then I call `write_indent` and set `unwritten = end`. After the loop I `put` the rest up to `size`, which also covers an empty text and trailing spaces. I am assuming `write_utf8` did no more than copy the bytes and bump `column_` and the related flags; that still needs a check. A test should fold long multi-byte text with runs of several spaces and compare the output with the current result exactly.